Retention pruning can delete every journaled event of a controller, including its newest one. Collection may still need that last event after a restart to find its place. Retention should still prune delivered and undelivered events alike, but always keep each controller's most recent event.

In the wiring test, Prune(0, 1) removes three events and takes delivered and undelivered ones alike. That can leave a controller with none of its own events in the journal. Collection probably relies on the controller's last journaled event, for example to read back the bookmark's anchor or to compare records during a catch-up. Losing it turns a known position into an unknown one and forces extra work or a gap. So retention should spare, per controller, the newest event, even when the count limit says otherwise. I prefer this to a global rule such as "keep the newest N overall", because that would still leave some controllers with nothing.

With that rule, the same prune here takes two events instead of three. One undelivered event should still remain for the outbox afterwards. I also want to pin that Undelivered from events[3]'s position is empty, so the cursor's own event counts as sent. The journal's prune query needs a look to exclude each controller's maximum seq. Other retention tests, such as the count and age ones, should be checked against the new floor.